The SET and RESET entry points of TableFile (set, setFrom, and both reset overloads) each repeat the same preamble. That preamble calls moved(), checks that the file is open, and, for the keyed forms, checks that the key belongs to the record. The copies can drift apart. One shared check should give all four forms identical open and key validation with unchanged error codes.

Today set(), set(const Key&), setFrom and both reset overloads each open with their own copy of the same steps. They call moved() to forget the read position, return notOpen() when own_ is unset, and, in the keyed forms, return InvalidRecordDeclaration when belongsTo(key, record_) fails. I'm putting this in one private member, checkOrder(const Key*), declared next to orderSql. A null key means file order and skips the belongsTo test. It returns 0 or the error, so each caller does `if (const int e = checkOrder(...)) return e;`. I'm taking a pointer instead of adding two overloads because it matches how order_ and orderSql already treat nullptr as file order. The ErrorFileScope stays in each caller, so the error file name is still set before any error is reported.

While I'm in the header, I'm also documenting checkWrite with a comment. Only the comment changes, not its declaration. Tests should check four things for all four SET/RESET forms: a closed file returns notOpen's code, a foreign key gives InvalidRecordDeclaration, the order is checked before position parsing so a bad key with a bad position still reports InvalidRecordDeclaration, and the read position is reset afterwards.